When deadline checking (kontrolovat_terminy) is on, the due-dates overview built at startup has no owner. It should belong to the main window and stand in front of it once that window appears, instead of floating independently or hiding behind it.

Today the shell hook buildDeadlines takes no arguments. The registration in register_aircraft_windows wires it to check_deadlines(nullptr), so the overview is built parentless. At step 24 of TfHlavnyProgram::FormCreate the main window is not shown yet. A parentless overview therefore shows on its own, and it is not tied to the main window that appears later. I want the hook to take the main window. FormCreate passes this, and the registration forwards it to check_deadlines as the parent. The registered deadlines window already goes through check_deadlines(parent), so the parent handling already exists there, which probably makes this enough.

The ShellHooks declaration changes to std::function<void(QWidget *mainWindow)>, and every assignment of the hook, test stubs included, needs the parameter. Tests should pin down that the start calls the hook once with the main window, and that the overview's parentWidget is that window. They should also check that the overview stays hidden until the main window shows. After that it should become visible, with its transient parent being the main window's handle.